On an XAVC S card, a camera's own thumbnail JPEG is drawn at its file size in the clip grid. Some cameras write small ones, such as 160 x 90, and those show up as tiny pictures. A camera's picture should fill the grid's picture place, keeping its shape, the same way a grabbed frame does.

Today LoadCameraPictures stores each camera picture with SetJpeg. The entry's grid size then comes from Width()/scale, so a 160 x 90 file takes a 160 x 90 place while a grab fills the full 384 x 216 place. I want a fitted flag on the entry so that GridWidth/GridHeight return a size that fills the 384 x 216 place as far as the picture's shape allows. Width-bound pictures are at least as wide as 16:9, others are height-bound, and each side is at least 1. The drawing code also has to change. DrawableBitmap currently derives its size from the picture scale, so it should take the grid size instead and smoothly scale the image up or down to it. I prefer this to teaching callers a per-picture scale factor, because a fractional fit doesn't fit an integer scale. Non-positive sizes yield 0 x 0.

For the test fixture, the card's second picture, PICTURE2.JPG, becomes a 160 x 90 file, as small as some cameras make them. The card test can then check that both the 640 x 360 and the 160 x 90 pictures take the same cell width as a grab. It should also check that a point near the far corner of each picture has the same colour as a point well inside it, which shows the picture really fills the place.